The XYZ profile import cannot be run on a file the program already knows. It asks for the file itself, shows the column dialog, writes its warnings straight into message boxes and reports only a -1/0 status. That makes it impossible to drive from a given path, from a test or from a command that has already picked the file and the columns. It also makes it hard for the caller to tell a cancel from a failure. The import should read a named file with the columns it is given, touch no dialog, and hand back its verdict and messages so the caller decides what to show.

Today the header offers three layers that each reach for the user. SelectImportFile opens WSelectFile with a filter, flags 42 and a title, and reports the missing-file and not-a-regular-file messages itself. ImportXYZProfiles asks for the file, shows the column dialog and writes back to S when the user presses OK. ImportXyzProfileCommand refuses a full list, empties element NPROF + 1 and runs the parameter dialog before all of that. The reading in the implementation sends every warning through WINWRN. The outcome comes back as STATUS 0 or -1, or as an index that is 0 for both cancel and failure. Reading, asking and reporting are welded together, so nothing can read an XYZ file without a dialog appearing.

I want the reader to be a plain function of a path: ReadXyzProfiles(PATH, PL, CODE, S, ILAST). It returns the FileOutcome that WBRKLib already provides, and the scatter and ASCII imports move to the same shape. S becomes const because the reader only consumes the columns. Choosing them, and writing the dialog's OK back into the settings, is the caller's job. The file check becomes CheckImportFile(PATH, OUT). It takes a blank name as cancelled, with nothing to show, and gives the failures "FILE NOT FOUND: " plus the name, or CheckRegularFile's message. withoutFolder leaves the reader's anonymous namespace and goes into the header, because the imports' messages all show the name without its folder. I considered keeping SelectImportFile and only making the reader quiet, but then the selection would still decide the message text. A caller handed a path, such as a test or a file already chosen elsewhere, would have to repeat that logic.

Inside the reader, XyzReader takes the outcome by reference and calls out_.warn where it used to call WINWRN. This keeps the meaning of the messages. An early stop still keeps the profiles stored so far, so a read error or bad word is a warning, not a failure on its own. The result is done when at least one profile was stored, with ILAST the last, and failed otherwise, with ILAST 0. The ASCII import differs here. It uses failWarning on a read error because its rows form one profile, and that difference should stay. "NO LINE KEYWORD EXISTS FOR INPUT DATA" is still warned only when nothing stopped the read, nothing was stored and no data-column warning came first. While I am in the comment I am also rewrapping the over-long message lines.

Several edge cases need care. A blank path has to come back cancelled and not failed, or the caller would show an empty error. A file that cannot be opened must still give "CANNOT OPEN FILE: ". A failure from StoreProfile or a lack of memory keeps earlier profiles and ends the read.

Callers need rework, and I still have to find them all. The File > Import menu command must now refuse a full list before any dialog and empty element NPROF + 1. It must run the gravity or magnetics parameter dialog, ask for the file, show the column dialog and store the columns on OK. Then it checks the file, reads it and shows the outcome's messages. The keep-changes question and making profile ILAST current stay with the caller as before. The implementation drops its UserMessages, ProfileParams and ColumnChoice includes to match.

Tests should write small XYZ files to a temporary folder and call the reader directly. Three LINE blocks should store three profiles with ILAST the last. A bad number after one good line should keep that profile, end done and carry the bad-data warning. A file with no LINE line should fail with the keyword warning. CheckImportFile should give cancelled for a blank name and failed with "FILE NOT FOUND: " for a missing one.